On small screens the TForm_JFFJ_JSX window's bottom panel gets too crowded. Its nine buttons share a row with the page bar, and the contact note sits beside the contact fields without wrapping. Buttons and text get squeezed or cut off. All of the panel's contents should stay readable and usable at small window widths.

In its constructor, TForm_JFFJ_JSX adds nine buttons to the bottom panel. It then adds Panel_Contact, which holds the contact name and phone edits and Label_Note, to the content layout under the buttons. The page bar built by MakePaged sits inside Panel_Bottom next to the buttons. On a narrow screen the bar and the nine buttons compete for the same width. Label_Note is a single-line label, so its minimum width pushes the contact row wider than the window.

The base class now has PageBarOnOwnRow, which moves the "PageBar" child into its own row above Panel_Bottom. Other windows use it for the same reason. I'll call it here rather than relaying out this form's buttons myself. It returns early if there is no bar, so the call is harmless if no bar has been made yet. I still need to check that MakePaged runs before this point in the constructor. For the note I'll turn on word wrap and give Label_Note stretch factor 1 in Panel_ContactLayout, so it takes the leftover width and wraps instead of widening the row. A test should check three things: that "Panel_Pages" sits directly above Panel_Bottom in the content layout and holds the bar, that Label_Note wraps, and that the window fits a small width.